"Angezeigte Bilder umbenennen" writes each entry's new path into the album, but nothing makes sure the renamed file is on disk before the record that names it is committed. A crash or power loss can leave entries naming files that do not exist yet. The renames in each batch should become durable together, before the entries pointing to them are committed. The picture folder should be read once per run rather than probed file by file, and a numbered name that turns out to be taken should not be written over.

Today SaetzeAbarbeiten and AngezeigteAbarbeiten hand the step to lauf_.Abarbeiten and have no way to run anything at the walk's commits. UmbenennenSchritt renames the file and writes the new path, and the commit of that record can reach the disk before the rename does. The walk's Abarbeiten now takes a vorDemFestschreiben hook that runs before each batch commit, after a stop or failure as well, with the album's area selected. So I thread an optional std::function<bool()> through both wrappers, defaulting to empty in the header so other callers stay unchanged. I could have synced inside each step, but one sync per batch is cheaper and keeps the order that data reaches disk before what points to it. AngezeigteAbarbeiten currently relies on the default geloeschteAuslassen; to pass the hook positionally I spell out true, which matches that default.

The rename command's state moves into a TUmbenennLauf struct: name, scheme, a folder-name cache, error text and count. That way the hook and the step share the pending renames. Edge cases: if a folder cannot be read, a file that is simply missing still stays as it is, while any other read failure ends the walk with the error. A hook returning false must fail the walk without replacing an earlier failure. A test should cover a batch boundary (sync before commit), a stop by Esc or failure (hook still runs), and a numbered name appearing meanwhile (the next number is used).